Exporting a mesh from a HOD 2.0 model to OBJ writes wrong texture coordinates. In a HOD 2.0 part, the single UV bit in the vertex mask covers both u and v. Today the export only writes v when the classic v bit is set, so HOD 2.0 parts probably lose their v. Classic bits may also be misread, so text that does not belong to the part can be written. HOD 2.0 vertices should export with both coordinates and nothing else.

Today AppendVertex reads the mask the classic way for every model. It writes the position and normal. It writes u when kMaskUV is set, then v only under kMaskV. After that it writes second-UV text, always zero, under kMaskSecondU and probably related bits. HOD 2.0 parts are different. The reader decodes eight bytes, both u and v, into vertex.UV under kMaskUV alone. Further mask bits now mean extra UV sets, which go into part.ExtraUVs, and the reader checks the mask against kHod2MaskBits. Under classic rules, a HOD 2.0 part probably loses its v. Its other bits may also be read as classic second-UV flags.

I will pass a flag into AppendVertex, set when model.Dialect is HodDialect::Hod2. When it is set, kMaskUV writes u and then v, still through VText so reverse_v is honoured. The line then ends and the function returns before any classic-only bit is looked at. I considered rewriting the mask into classic bits at read time. That would change what the model keeps, and the writer and the scar and k-DOP checks rely on the real HOD 2.0 mask. The choice belongs at export. Exporting the extra UV sets is left alone here. OBJ has no place for them, and today's output doesn't carry them either.

One edge case is a HOD 2.0 part without kMaskUV. It should get neither u nor v, whatever its other bits say. A test should export a HOD 2.0 model and check that each texture line has both u and v, with v flipped when reverse_v is on. It should also check that no second-UV text appears. Classic model output should stay byte for byte the same.